Serial number settings currently accept values that do not fit their fields and silently keep only the low bits. A step of 0x10001 becomes 1, a start of 4294967297 becomes 1, and " -1" becomes 0xFFFFFFFF. A programmer station can then write numbers nobody typed. Out-of-range step, start and address values should be refused with an error that names the field, its text and the allowed range, and nothing should be cut. It should also be possible to give a single start by filling only the first serial edit and leaving the other three empty, so every channel takes that first value.

Right now `CollectSettings` reads the step as `static_cast<uint16_t>(kit::StrToInt(GainEdit.text()))`, so any integer is accepted and narrowed. The starts and the address go through `SerialValue`, which probably narrows to 32 bits in the same way. The existing test `SerialNumbersKeepTheirLowBits` pins this behaviour down: 0x10001 gives step 1, 4294967297 gives start 1, and " -1" gives 0xFFFFFFFF. That is the bug. A mistyped digit quietly produces a plausible but wrong serial, and it lands in flash on real parts.

I don't want to clamp or wrap the value. I want to refuse it. The step goes through a range-checked parse with bounds 0 and 0xFFFF, and the error uses the edit's field label so the operator can tell which box is wrong. The starts and the address need the same check against 32 bits. The messages follow a single shape: the label, the text exactly as typed (leading space included, which explains the double space in the " -1" case), then "is out of range" and the range. The range is decimal (0..65535) for the step and hex (0x00000000..0xFFFFFFFF) for the starts and the address. The error probably surfaces as an exception, so the test runs `CollectConfig` inside `m.Invoke` and reads `f.ui.texts("error")`. On an error I only check the message. On success I check the step and all four starts, because a refused field must not leave stale or partial state.

The test turns into a table so that each boundary is tested on its own. One field is bad per case, and everything else keeps a known good baseline: step "1", the starts "$10", "0x20", "0x30" and "0xC0000000", and the address "0x08001FF0". The boundaries are 0xFFFF accepted for the step, while 0x10001, 65536 and -1 are refused. For SNEdit1, 4294967295 is accepted and 4294967297 is refused. SNEdit3 " -1" is refused, and the address 0x108001FF0 is refused. The "$10" baseline also keeps the Pascal-style hex prefix covered, and it should still read as 16.

The single-start mode is the second part. When SNEdit2..4 are empty, each channel's start comes from SNEdit1 instead of a parse of an empty string. The old path probably read an empty edit as 0 or failed. The channel loop therefore asks for a per-channel start that falls back to SNEdit1 when the channel's own edit is empty. The config also records channel 1's start as `SerialFirst`, and the download block builder appears to use it to interleave the units' numbering. `SerialFirst` is reset to 0 when serials are off. The test checks that 0x1000 fills all four channels and that `SerialFirst` is 0x1000.

There is a knock-on effect. `ChkBoxSNDPClick` rewrites every serial edit in decimal or hex, and it would turn an empty edit into a formatted 0 and silently break single-start mode. It has to skip empty edits. I should also check the locked-station job scan path, because a saved job with only SNEdit1 set has to come back with one start and not four. The CLI parser is being reworked around a step limit in parallel, and I need to confirm that its range and the form's range agree, or at least don't contradict each other.

The test should pin down the acceptance boundaries exactly, the exact message text including the verbatim field text, that an error leaves no partial config in the asserted fields, and that empty trailing edits copy SNEdit1 into every channel and into `SerialFirst`.